On Windows, when a file cannot be replaced or deleted because another program has it open, the failure message says the user may not touch the file. Windows gives the same "access denied" in both cases, so the message can point the user the wrong way: they check permissions when they should close the other program. The message should tell the two apart and say the file is in use when that is the cause. It should still report a permission problem when the user truly lacks access. This applies to both the path-based and the directory-relative failure reports.

Today `FailureReason` and `FailureReasonAt` take the last error, map it through `CodeOf`, and pass the result to `DescribeFailure` with what the path turns out to be. An "access denied" becomes `TFailureCode::kDenied` whether the cause is a missing permission or another process holding the file open. Windows reports both the same way, so the error code cannot tell them apart. I need a second look at the file after the failure.

The second look is to open the file for DELETE while sharing everything. If that open fails with a sharing violation, someone else has it open in a way that blocks deletion, so the file is in use. If the open succeeds even though the replace was denied, that also points to another holder. Opening for delete does not wait for other handles, while replacing an open file is refused outright, so permission is not the obstacle. If the probe is denied as well, the user really lacks access and `kDenied` stays. I put that decision in a small helper, `Refined`. It closes the probe handle and upgrades the code to `kInUse` only when the original code is `kDenied` and the target is a regular file. For directories and other codes the result stays as it was. The helper reads the probe's error itself, so nothing else may run between the open and the call, or the error is lost.

Where the probe is opened differs between the two entry points. `FailureReason` builds a long path and uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link is probed rather than its target. `FailureReasonAt` goes through the directory record and `OpenIn` with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so it stays relative to the held handle. Both probe only when the first code is denied and the target is a file, so other failures cost no extra system call. `InfoOfPath` and `InfoAt` are now called once, and their result feeds both the probe decision and the description. I read `err` before any of this, because the probing overwrites the thread's last error.

There is also a gap feeding these reports. `RenameOver` falls back to `NtSetInformationFile` and returns only a bool, so an NTSTATUS failure never reaches `GetLastError`. I convert it with `RtlNtStatusToDosError` and set it. The first, POSIX-style attempt just falls through, so only the fallback's status counts. In `CreateFileAt`, the cleanup after a failed rename deletes and closes the temporary handle, and both calls can overwrite the last error. I save it first and restore it before returning `kNoHandle`.

Edge cases: if `LongPath` or `ComponentName` fails, or `Record(dir)` is null, the probe stays invalid. `Refined` then reads `GetLastError` from whatever ran last, not a fresh probe error. That should rarely produce `kInUse` by accident, but it is worth a look. `DescribeFailure` must also know `kInUse`. I need to check it and `TFailureCode`, and add the enum value and wording if they are missing.

A test should hold a file open without delete sharing from another handle and try to replace it through `CreateFileAt`. It should assert the message says the file is in use. A second case, a file whose ACL denies delete, must still produce the permission message. A third, a denied directory, must keep the plain denied wording.